The expression evaluator can only reach non-GUI classes today, so window, control and widget classes such as RightSLE or PrintQuick cannot be created or exercised from it. It needs an opt-in way to reach them, working headless on machines without a display, so that behaviour like right-aligned zero padding can be checked from the command line and in tests.

Today main treats every argument except --help/-h as an expression. It registers only system functions, system classes and timer classes, and never creates a Qt application object. Any window or control class therefore fails to construct. I am adding a --gui switch and collecting the other arguments into a separate expressions list, so the switch itself is never evaluated as a line. When --gui is given and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before calling gui::EnsureQtApplication. An explicit platform choice is left alone. I keep GUI registration behind the switch rather than always on, so plain runs never need Qt. Serial classes are non-GUI and get registered unconditionally. The usage text must document the flag.

The test runs --gui with no display assumption. It creates a Window and a RightSLE and checks the ZEROPAD output "0000000.00". It also checks that ZEV_SLE and PrintQuick construct to non-NIL values, and that the exit code is 0.